Screen readers cannot make sense of the tabulation plot. Today it is announced as a plain, unnamed widget. Nothing says that it is a chart or what it shows. A blind user who opens the plot pane hears nothing useful about it. The plot should be announced as a chart called "Plot", and its description should list the curves drawn and what they are drawn against, for example "T, Sn against node". The description should stay current as the choices change. It also matters that assistive technology can still reach the plot when walking the window.

PlotPane::createControls builds a QCustomPlot inside the stacked pages and gives it only an object name. QCustomPlot is a custom-painted QWidget, so Qt's accessibility layer wraps it in a generic widget interface. It has no name and a role that is probably just a client area, and all the meaning lives in pixels. draw() already knows what matters: the curve specs and m_choice.x, which it uses for the axis labels.

Setting an accessible name is easy with setAccessibleName. The role is harder, because no widget property sets it. I will install an accessible factory that, for a QCustomPlot, returns a QAccessibleWidget with the QAccessible::Chart role and returns nullptr for anything else, so other widgets keep Qt's default handling. QAccessibleWidget still reads the widget's accessibleName and accessibleDescription, so the text set on the widget flows through. I could subclass QCustomPlot, but that would touch every place that creates one, and the factory is less intrusive. installFactory should run only once, so I guard it with a function-local static initialised by a lambda. Calling it from createControls keeps it next to its one user.

In draw() I join the curve names with ", " and set the description to "names against x". With a single curve it is just "T against node". An empty curve list would read " against node", which is odd but harmless. A test should tabulate two columns and check that the plot's interface has the Chart role, the name "Plot", and the description "T, Sn against node". It should also walk the accessibility tree from the window to confirm the plot is still reachable, since a factory could cut it off.